The parser carries the same "decode the unescaped buffer as UTF-8, report bad bytes as ValueError" logic in two places. It also carries the same "consume ']' and return an empty list" logic in three places. These copies can drift apart. The duplication should be folded into shared helpers without changing behaviour, including the existing error kinds.

parse_string_with_escapes and read_bare_cell both call PyUnicode_DecodeUTF8 on escape_buf_. Each passes through non-decode errors via fail_pass_through, and each turns a UnicodeDecodeError into PendingError::value_error("Invalid UTF-8 in string"). parse_array and parse_mox_grid_indexed (twice) each bump pos_, drop depth_, and allocate an empty list. The grid's post-header close reports allocation failure as memory_error. The other two empty-list sites report it as internal. I will add a decode_escape_buf member that works directly on escape_buf_. read_bare_cell's local buf is a reference to escape_buf_, so it can go through the helper as well.

For the empty list, I will add an inline close_empty_list that takes the ErrorKind. A single fixed error kind would silently change the MemoryError case, so the parameter keeps each call site's current kind. Tests should cover empty arrays, empty grids both before and after the header, escaped strings, and invalid UTF-8 raising ValueError from both the string path and the bare-cell path.